Several test fixtures each set up the English category texts by hand through a per-fixture language-table member, so the same setup is copied from file to file. The English-text setup should live in one reusable fixture that tests can share, keeping behaviour the same while removing the duplication.

Today SettingsSchemaTest derives from ::testing::Test and holds a ScopedLanguageTable member built with "en" and englishCategoryTexts(). FileCategoriesTest does exactly the same in its own struct. Every fixture that needs English category names repeats that member, and any change to how English texts are installed has to be made in each one. I want a shared base fixture, EnglishTexts, from its own header, that does this setup once. FileCategoriesTest has nothing else in it, so it can simply become an alias of the base. SettingsSchemaTest also has TempHome, a folder and UserDefaults, so it keeps its own struct but derives from the base.

The catch is SetUp ordering. Because SettingsSchemaTest overrides SetUp, it must call EnglishTexts::SetUp() first. Otherwise the English texts are probably not in place when fillBuiltInExtensionLists and registerDefaultSettings run. I still need to check whether the base does its work in its constructor or in SetUp. Other fixtures that include ScopedLanguageTable.h probably need the same move. The existing schema and category tests should pass unchanged, which shows the English labels still resolve.